The Connect view's controller, with its device rows and connect timeout, sits in the link layer. It is not link code, though. It is the behaviour behind the Connect screen, and the UI, the maintenance actions, the command-line discovery and the tests all depend on it. The controller should move out of the link layer into its own connect area, so that the link layer holds only the transport and device code.

Right now ConnectView includes "link/connect_controller.hpp" and names link::ConnectController, its ConnectRequest callback type and link::DeviceRow. The header comment also says the behaviour lives in link::ConnectController. That puts UI-facing state (row names, states, selection) into the same namespace as SensorLink and HidBackend. It reads as if the link layer knows about the Connect screen. I'll give the controller a directory and namespace of its own, connect. I'll keep the class and its members as they are so callers only change qualifiers. The backend, link and device-watcher types stay in link, so the constructor still takes link::HidBackend and link::SensorLink and device_changed still takes link::DeviceChange. Only the controller, DeviceRow and probably kConnectTimeout move.

Every user has to follow. That means the ConnectView source and header, the factory-settings button, open_factory_settings and upgrade_firmware, and the command-line Discovery, which uses connect::kConnectTimeout. It also means the socket and upgrade tests. In the tests, unqualified uses under a using link namespace will break, so they need the connect:: qualifier. Include order shifts in a few files. No behaviour changes, so the existing tests should pass untouched apart from names. The build just has to compile, with nothing left referring to the old header path.